The "read with earlier seasons" walk option is defined separately in three tools, each with its own comment. Some file-local helpers also share generic names, such as a team-name lookup and a dotted-date formatter. The option should be defined once with one stated meaning, and helper names should stay unambiguous across the project.

Today this report file keeps its own anonymous-namespace constant of CWholeFileWalkOptions with earlierSeasons set. The two other tools do the same, and each comment words the meaning slightly differently. I want a single inline constexpr next to the struct in its header, with one comment that covers both points: chain failures count as the file's own, and a damaged file is neither evaluated nor rewritten. Once the header provides the same name, any local copy left behind would clash with it or shadow it, so every local definition has to go in the same step. The uses can stay as they are because the name does not change.

I also rename GetTeamName to TeamNameAt here, and DottedDate to CompanionDottedDate elsewhere. Generic file-local names like these probably risk colliding if sources are ever combined, and a Get prefix wrongly suggests a member accessor. The behaviour stays the same: an out-of-range index still gives an empty name. A build of all tools together should compile without ambiguity, and the report text should not change.